Downloading patches is much slower than it should be. The progress dialog redraws its byte counters after every chunk that is transferred, and each redraw costs more than transferring the chunk, about a millisecond a time under Wine. The counters should refresh only often enough to look smooth and should always show the right figures when a file ends. Cancel must still respond as quickly as it does now.

Right now Transfer adds each chunk it reads to progress.done, then calls dialog.SetBytes and PumpMessages before moving to the next chunk. DownloadEntry also calls SetBytes and PumpMessages after SetFile, at the start of every entry. With 16 KB chunks, a large file triggers thousands of redraws. Each one costs about 1 ms under Wine, so the redraws end up taking longer than the transfer. The cost is in drawing, not in pumping messages, and the message pump is what lets Cancel through. So I want to throttle only SetBytes and keep pumping after every chunk.

I'll give Progress a small Show(fileEnded) method. It remembers the GetTickCount of the last redraw. It calls SetBytes when the file has ended or when at least 50 ms have passed, and it always calls PumpMessages. Subtracting DWORD tick values handles GetTickCount wrap-around. Transfer calls Show with remaining == 0, so the final chunk of a file always redraws. DownloadEntry calls Show(true) so that a new file's counters appear right away. If Transfer stops early on a short read or a write failure, the last redraw might be skipped. That only leaves the figures a little stale before the error path runs. A test could check that the counters reach done == total at the end of each file and that Cancel is still acted on at the next chunk.